Every test model currently describes its own symbols in a private row struct and repeats the same registration loop. That loop sets each variable's descriptor and extended info and then registers the control symbols. The decay model's copy differs from the bounce model's only in carrying a string length and in swapping in plain names for its line, file and block symbols. The copies are drifting apart and are tedious to extend. Models should be able to describe their symbols once, in a shared shape, and register them the same way they already bind them. The decay model's behaviour, with and without debug symbols, must stay the same.

Today the decay model keeps a file-local `Row` with name, data type, symbol type, storage and string length. RegisterModel loops from index 1 up to, but not including, `M::kControl`. For each index it picks `row.name`, unless debug symbols are off and the index is at or past `M::kLine`, in which case it takes `kPlainNames[index - M::kLine]`. It then calls TarnSimSetVariableDescriptor with zero extents and -1.0 error bounds, and TarnSimSetVariableExtendedInfo with `row.stringLength` as the last argument. After the loop it calls `RegisterControlSymbols(M::kControl)`. The bounce model has its own `Row` without a string length, but the loop is otherwise the same.

The need comes from this duplication. Binding is already shared through the `BindModelSymbols` template, which accepts any `Row` with a `storage` member. Registration never got the same treatment. I'm moving a single `SymbolRow` into the control-symbols header, with defaulted extents and string length. Next to it goes a registration helper that runs the loop and then registers the control symbols. `BindModelSymbols` stops being a template, since every model now uses the one row type. A small options struct carries the error bounds and the fourth attribute flag. Its defaults are -1.0, -1.0 and 0, which match what both loops pass today, so current callers need not pass it.

The awkward part is the decay model's name switch. I could give the helper a callback or a second names array, but that would bend a shared interface around one model. A simpler route is to copy `kRows` into a local `std::array<SymbolRow, M::kControl - 1>` and overwrite the names for indexes `M::kLine` through `M::kControl - 1` when debug symbols are off. Then I hand the array's data to the helper. `kRows` stays const, and the name strings all have static storage, so the pointers stay valid for the whole registration. This needs `<algorithm>` and `<array>`.

For edge cases, the array size assumes `kRows` has exactly `M::kControl - 1` entries. `std::copy` will not check that, so it rests on the constants matching the table, as the old indexing into `kRows` already did. The plain-name rewrite has to cover the same index range the old condition did. The old loop used the plain name for every index at or past `M::kLine` up to the control index, so the rewrite does the same and indexes `kPlainNames` by `index - M::kLine`. The two string rows must keep `M::kTextLength` as their string length. With the defaulted fields, that means spelling out the two zero extents before it in their initializers. The other rows can drop the trailing zero, because the default covers it.

Beyond this file, the bounce model drops its own `Row` and its loop and passes `kRows` straight to the helper. The helper and the non-template `BindModelSymbols` get definitions in the control-symbols source. The header comment grows to say it now handles model symbols too. Any other model using the old template with its own row type will probably need moving to `SymbolRow`; that still needs a look.

A test should register the decay model both ways. With debug symbols it should find `zzlinenum`, `zzfilename` and `zzblockname`. Without them it should find `linenum`, `filename` and `blockname` at the same indexes. In both cases the two string symbols should report a string length of `M::kTextLength`, and the other symbols zero. It should also confirm that a registration with debug symbols after one without still gets the `zz` names. That shows the const table is never changed, only the local copy.